Several whole-program test suites each carry their own copy of the same Moon-phase command sets. These sets fix the first-quarter, full and last-quarter dates of December 2026. Each suite also carries its own copy of the "wait for the first frame, find the window, give it keyboard focus" boilerplate. The copies have already drifted: one suite names the twilight crescent set TEST_CRESCENT and another names it TEST_TWILIGHT_CRESCENT. In the preset-sides test, the phase sets and the focus steps should come from the shared test support, so the suites stay consistent and are shorter to read.

The preset-sides run currently defines TEST_FIRST_QUARTER inline in its TEST_SETS string, with the date 2026/12/17 10:00 UT. The shared moon_disc support header is gaining MOON_PHASES and MOON_PHASE_SETS, which carry that same set, so this file can drop its copy. It can build its program_sets_run from std::string(MOON_PHASE_SETS) + TEST_SETS. I put the phase sets first and keep TEST_NEW_MOON, TEST_JUNE and the rest of TEST_SETS after them. If TEST_FIRST_QUARTER were left in TEST_SETS it would be defined twice, so it has to go. I'll leave a comment in TEST_SETS saying that the phases, first quarter among them, come from the shared block, so nobody re-adds it.

The test body hand-rolls the focus sequence. It waits for first_frame_drawn against a stale drawn_date(), then polls kovalu_window() for up to 30 seconds, then runs xdotool windowfocus --sync, then waits on window_active. Only after that does it settle and drive. The preset-views test has the identical block, so both should call one helper, run_kovalu_focused. It takes the focused flag by reference and runs the body only once focus is in hand. That helper still needs a look to confirm two behaviours. It should capture the stale date before the run starts, as the lambda capture does now. It should also skip the body when the window never appears, so that seen.finished stays false and the existing ASSERT on seen.focused still reports the failure. The old code set seen.focused but still ran settle and drive even when focusing failed. Whether the helper keeps that behaviour needs checking.

No new assertions are needed here. The test should still pass with first quarter reachable by name, and should fail clearly when focus is never obtained.